Today a lecture's download state can only be had from the download manager, through `DownloadManager.stateFor(subject, videoId)`. QML cannot create one. Its lecture key is fixed when it is built, and it depends on the manager to feed it updates. A page that switches lectures has to throw the old object away, fetch a new one and rewire every signal. I want to declare `LectureDownloadState { downloadManager: ...; subject: ...; videoId: ... }` in QML, or hold one for the life of a C++ object. It should retarget when any of those three change and keep following only its own lecture.

Right now `LectureDownloadState` holds an immutable key and a `follow(const DownloadItem*)` that someone else has to call. The manager hands these objects out through `stateFor`. `VideoPlayerScreenState::followDownload` disconnects its old subscriptions, asks for a new state object and reconnects four signals every time the video changes. It also has to guard against a null state in `showDownload`. So the object is a passive mirror whose lifecycle belongs to the manager. That is the reason it is `QML_UNCREATABLE`.

I'm turning it around so the object observes the manager itself. It gets writable `downloadManager`, `subject` and `videoId` properties, all notified by one `lectureChanged`, and `lectureKey` becomes a derived value. Each setter returns early when nothing changed; otherwise it emits `lectureChanged` and re-runs `follow()`. `setDownloadManager` also drops its two old connections and subscribes to `itemChanged`, filtered to its own key so another lecture's progress reports never reach it. It also subscribes to `allItemsChanged`, which re-reads unconditionally. `follow()` looks the item up with `findItem` and treats it as absent when there is no manager or the video id is empty, so the object reads as idle, not downloaded and with a null item in those cases. I prefer this to keeping `stateFor` because retargeting then needs no teardown. The manager also no longer has to know about this listmodel class, and probably not about the list models it currently builds, so those includes and constructions go.

The video player then owns one state object for its whole life, connects it once in the constructor, and just sets the three properties in `followDownload`. Tests should check that retargeting emits `lectureChanged` and picks up the new lecture's item. Another key's `itemChanged` must not emit status or progress signals. A null manager or empty video id should read as idle. Deleting the item should return it to "no item".